The wait for a locked database is fixed at five seconds. SQLite files and the Postgres lock_timeout both use it. Tests that hit a locked database therefore sit through the full five seconds. They cannot show whether the library honours a different wait. The wait should be settable through the VEKODB_BUSY_TIMEOUT_MS environment variable, a positive whole number of milliseconds. If the variable is unset or not valid, the current default should stay.

Today SqliteConnection::open passes the constant kOdbBusyTimeoutMilliseconds straight to sqlite3_busy_timeout. PgConnection builds kSessionSettings as a namespace-scope string from the same constant. That string is fixed at static initialization, so it could never follow an environment variable set later, for example by a test just before it opens a database. I want one function in the engine that reads the variable each time a connection opens. Both backends will call it, and the Postgres session string will become a function too, so the value is fresh per connection.

Parsing uses std::from_chars over the whole string. I fall back to the 5000 ms default on a parse error, on trailing characters, or on zero or negative values, so "300ms", "" or "-1" never produce a zero wait. The test sets the variable to 300 before the lock cases. It then checks that a timeout takes at least 0.9 of that wait and that each open stays well under the default.